After switching the project language, restarting a running session should bring it back with the new language. It should come back in the same mode, for example still recording, without the user choosing that mode again. If the new language's model cannot be loaded, the failure should be reported and the mode kept so the user can fix it and retry. Restarting from idle should also start a run.

I need restart on ProjectMainController to pick up a language set through setProjectLang. When something is running, it should stop the run at once: stopped is emitted before restart returns and isRunning reads 0. The new start should not happen inside the call. Queuing it on the event loop lets the old run's teardown finish first, and callers get a clear order: stopped now, started later. Starting synchronously from within the stop path is probably what risks mixing the old and new sessions, so I'd rather defer. The mode (Record here) has to survive the gap, so it must be remembered rather than cleared on stop.

The edge cases matter. With a language whose model is missing ("de-s"), started fires with false, lastErr reads "Failed to initialize vosk model." and the mode stays Record, so a later restart still knows what to start. From idle, restart must not emit stopped; it just schedules the start. The test pins all of this. Right after restart, stopped.count() is 1 and started.count() is still 1. The second started carries false with the exact error text. A restart with "en-s" succeeds, stopped stays at 1, isRunning is 1 and hasErr is false. Finally stop brings stopped to 2.